Bilevel pictures in two colours other than black and white lose their colours in the PDF. Examples are red text on white, white strokes on dark blue, and a flat page of one colour. The image is written in device grey, so every reader shows it black and white. Such a page should come out in its own two colours in poppler, mupdf and ghostscript, with both JBIG2 and Group 4. In PDF/A mode the colours should be in the file's calibrated RGB space. Plain black-and-white pages, including flat black or flat white ones, should stay device grey.

Today WriteImageObject writes both the JBIG2 and the Group 4 image object with a fixed "/ColorSpace /DeviceGray". codeGroup4 decides polarity only from the red of palette copy entry 0: when that red is zero it inverts the bits, otherwise it keeps them. So a picture whose table holds, say, light grey and black, or two greens, comes out as pure black and white. Any colour in it is thrown away, and a flat coloured page becomes black or white. The colour table is never consulted when the object is written.

The fix I want is an indexed colour space with two entries over the bitmap data. Both CCITTFaxDecode and JBIG2Decode decode a pixel coded black to 0, and 0 picks entry 0. So entry 0 must be the colour that the coder treated as black, and entry 1 the one treated as white. I don't want to flip a Decode array or invert the data twice. The simplest way is for the coder to record which RGB it coded as black and which as white on CodedImage, plus a flag for whether an indexed space is needed at all. The writer then only formats a hex lookup. For Group 4 to agree with JBIG2 on "darker is black", I'll route it through jbig2::bilevelImageOfDib, which also deals with a flat picture as one row of its colour. The old red-of-entry-0 rule is kept only for genuine black-and-white tables, so existing pages come out unchanged.

There are a few edge cases. A table that is exactly black and white, in either order, stays DeviceGray. A flat picture whose single colour is black or white also stays grey. A flat page of any other colour gets an indexed space whose two entries are the same colour. In PDF/A mode the base space must be the same CalRGB array the JPEG path already writes, so I'll lift it into a shared constant rather than keep two copies. The lookup is uppercase hex, six digits per entry.

The tests need a viewer that doesn't blur things. pdftoppm smooths bilevel images, so I'll add a pdftocairo rendering at 72 dpi and compare it pixel for pixel, alongside mutool and ghostscript. For the non-PDF/A cases, and for mupdf in every case, every pixel must match the source exactly. In PDF/A mode poppler and ghostscript convert CalRGB, so exact equality is wrong there. What I can require is that each source colour maps to one consistent output colour, and that no channel is off by more than 48.

The test writes a page per case: red on white, white on dark blue, black on light grey, two greens, and flat dark blue, flat light yellow, flat black and flat white. It runs each with JBIG2 and Group 4, with and without PDF/A, and alternates between temp-file and in-memory image storage. It checks the literal "/ColorSpace ... /Filter /..." text in the image object. The object number is 8, or 9 under PDF/A since an extra object comes first. It checks that the expected lookup table has the darker colour first, and that pdfimages lists the image as "index" or "gray" at 1 bpc. writePage gains a pdfa parameter that sets ispdfa.

Beyond this file, CodedImage gains indexed and colours fields, and the coder fills them for both filters. The header comment of the canvas should describe the new colour handling. I should also check whether anything else relies on Group 4 output being exactly the old inversion rule for non-black-and-white tables. That behaviour now deliberately changes to follow the darker colour.